Pen latency suffers whenever the service is busy. Today the connection server, the adb/USB watcher and the periodic tick all run on the same executor as the service task. A slow service step, such as saving devices, handling a command or updating status, can therefore hold up the pen path that turns phone batches into injected input. I want the pen path to keep moving no matter what the service task is doing. The server, the adb watcher and the tick should run in parallel with the service task on the runtime, not behind it.

Right now `run` takes only the inputs, the command receiver and the environment. It awaits `server::start`, takes `asio::this_coro::executor` as its executor, and hands that same executor to the USB watcher and to `tick_loop`. The service task will be spawned on a strand of the runtime's executor, so everything started from `run` inherits that one strand. Any long step in the service loop then delays server work, including pen batches on their way to the inject sink. That is the problem: the service and the pen path are serialized against each other.

The fix is to give `run` the runtime's own executor explicitly. `spawn` already has it and can pass it in. The server is started with `server::start(runtime, ...)`, which probably gives the server its own strand for the main loop and the datagram tasks. It is now a plain call rather than a coroutine, so the `co_await` goes away and the error handling for a failed listen stays the same. The USB watcher's `executor` becomes the runtime, so the watcher gets a strand of its own. The tick task is spawned on the runtime too. The service task's own executor, its strand, is still used for the things that belong to it, such as the mDNS advertiser. I'll note that in a comment so nobody "simplifies" it back. I also pass `env.pairing_addresses` as `detect_addresses` in the server config, so the server can find its addresses itself instead of asking the service task, which would put a round trip back on the pen path.

The alternative the code suggests is to keep sharing the one executor and make service steps shorter or post them differently. That doesn't guarantee anything: any future slow step would bring the latency back. Separate strands on a multi-threaded runtime make the two sides truly parallel. What I have to keep right is where state lives. The server's state must stay on its strand, and the forwarders and channels between the server and the service must be thread-safe, since events now cross threads. The header comments for `run`, `spawn` and `UsbWatcher::executor` need updating to say which executor is which. Any caller of `run` other than `spawn`, probably tests, needs the new first argument.

A test, or the benchmark, should run the real service task on a runtime with more than one thread and time pen batches from the device's send to their arrival on the injector's channel. A latency check that stays low while the service task is kept busy with a slow step would pin down the main claim. Shutdown should also be checked: after Quit, the tick, the watcher and the server must still end cleanly even though they no longer share the service's strand.